When a galaxy read back from text or loaded from a file does not match the map it was written from, the tests only report that a boolean comparison was false. They give no hint whether the player count, the links, the number of layout slots or some field of one star differs. That makes round-trip failures slow to diagnose. The wanted outcome is that a mismatch of map content in these tests shows both sides, so the differing field is visible at once. What counts as the map must not change: players, links, and each layout slot's active flag, position, kind and reserved value.

Today `sameMap` compares two galaxies by hand. It checks `playerCount`, `links` and `slotCount()`, then walks `layoutStars` and compares each slot's `active`, `x`, `y`, `kind` and `reserved`, returning false at the first difference. Two tests use it three times as `EXPECT_TRUE(sameMap(...))`: the written-then-read galaxy, the one loaded with `loadFile("GRAVITY CENTER")`, and the built-in galaxy read back one token per line. When one of them fails, gtest can only print that the value was false, which says nothing about where the maps part.

Rather than adding messages to each early return, I turn the predicate into a projection. `mapOf` builds a tuple of the player count, the links and a vector of per-slot tuples, and the tests compare with `EXPECT_EQ(mapOf(a), mapOf(b))`. Tuple and vector equality replace the hand-written checks, and gtest prints both values when they differ. This also fits the style the same tests already use, where several game fields are checked as one `std::tuple`. The slot tuple holds int, int, int, string, int. That assumes `kind` is a `std::string`, or at least convertible to one, and that the other fields convert to int. I should confirm this against the `Star` declaration before building. A short comment above `mapOf` says what a map file holds.

On edge cases: the old code compared `slotCount()` and then indexed `layoutStars` up to that count. The new code iterates all of `layoutStars`. If `slotCount()` is simply the size of `layoutStars`, the two agree. I should check this, because a difference would quietly widen or narrow what is compared. A vector of different length still compares unequal, so a slot-count mismatch is still caught. `links` must be equality-comparable and printable for gtest to show it well. If it cannot be printed, gtest falls back to a byte dump, which is still better than a bare false.

No other code uses `sameMap` in these lines. If something else in the project calls it, that caller needs a look. The tests themselves pin the same thing as before: reading a galaxy back reproduces its map exactly.